When I drag an element, a group, a link end, a new link or a selection marquee near the edge of the scheme view, the XOR feedback can end up drawn over the border and the scroll bars. If a repaint happens while the figure is on screen, erasing it afterwards leaves stray dotted traces on the border and bars that never go away until the next full repaint. Feedback drawn during a drag should cover exactly the same pixels as the feedback that a repaint draws, so drawing and then erasing always cancel out cleanly.

Today `Paint` sets a clip region covering the view, built from `ViewLeft`, `ViewTop`, and the 32-bit wrapped sums with `ViewWidth` and `ViewHeight`. It draws the diagram and, presumably, any live move info or marquee inside that clip, then draws the border and scroll bars. `DrawMoveInfo` and `DrawMarquee`, which run outside `Paint` while the mouse moves, draw straight onto `FHost->Canvas()` with no clip at all. So a figure that reaches over the bars is drawn there by XOR during the drag. After a repaint, the bars are freshly painted without it. The next erase XORs the bars again and leaves a trace. Inside the view the two passes match, but outside it they do not.

The fix is to clip the out-of-Paint feedback to the same rectangle that `Paint` uses. I pull the rectangle expression into a `ViewArea()` const member, declared in the class, so both places share one definition and cannot drift apart. `Paint` calls it, and each draw helper sets that clip, draws, and calls `RemoveClipRegion`. The other option, leaving the helpers unclipped and having `Paint` draw feedback unclipped too, would smear feedback over the border during paints. Clipping both places matches what the repaint already produces. While I'm there I fetch the canvas once into a local and return early when the figure or the canvas is null. That keeps the clip/unclip pair from running when nothing is drawn.

A test should cover each kind of feedback: element frame, group frame, new link line, link end line and marquee. For each one it should check that drawing emits clip to the view rectangle, the XOR pen, the copy pen, and then unclip. A move that reaches over the bars should produce that sequence twice, once for the erase and once for the redraw. A `Paint` should produce the same clip sequence.